The code that saves and restores the first-sight and second-sight memory files repeats the same handful of field copies in several places: building each record from the working state, reading each record back into it, and writing both at the stop. The two copies have to agree on which fields are shared and which belong to only one file, and today nothing keeps them in step. I want that shared part stated once, so a future change to the common record lines cannot reach one file and miss the other. What is saved and read back must not change.

Right now first_from_working and second_from_working each copy the same six things from RunState into their record: work into sight, indb, aug, hdif, az0, and hthird into third. Then each adds its own tail. The first-sight record gets temperature, pressure and LD_limb. The second-sight record gets kursav and velav. Reading works the same way in reverse. ReadFirstSightMemory and ReadSecondSightMemory both assign work, hdif, az0 and hthird from the record. Only the first-sight reader also assigns indb and aug. WriteStopMemory repeats an eight-assignment block for each file. It starts from the sight's own record, sight1 or sight2. It overwrites year, month, day and idstar from the working record, zeroes hdif and third, and puts in the sight's azimuth, azim1 or azim2.

The problem is not a wrong value today. The problem is that the same rule is written down two or three times. Adding a shared field, or changing what the stop stores, means editing parallel blocks by hand. That is an easy place for the two files to drift apart.

The two record types are separate structs, FirstSightMemory and SecondSightMemory, with the same member names for the shared part. One option is to move that part into a common base struct. That would change the record types and probably every reader, writer and default that builds them, which is a bigger change than this needs. Overloading a helper for each type just moves the duplication somewhere else. A small function template in the anonymous namespace, parameterised on the memory type, relies only on the shared member names and leaves the structs alone. I will add three of them. The first fills the common lines from the working state. The second puts the common lines back into the working state. The third builds the common lines the way the stop writes them, taking the sight record and the azimuth as arguments, so the first and second calls differ only in sight1/azim1 versus sight2/azim2.

One asymmetry needs care. When saving, both records carry indb and aug from the working state, and the common writer should keep doing that. When reading, only the first sight's file supplies those sextant settings. So the common reader must not touch indb or aug, and ReadFirstSightMemory keeps setting them itself after calling it. If I put indb/aug into the common reader, reading the second file would quietly overwrite values the first file set. I will note this in the helper's comment. Order also matters in WriteStopMemory. The stop helper must run after first_from_working or second_from_working so that the per-file tail still comes from the working state while the common lines are replaced. The validation calls (check_sight, check_value) keep running before the copy into RunState, as they do now.

Nothing outside this file has to change for this. The helpers are internal, and the public read and write entry points keep their signatures. This fits with similar tidying in the dialog code, where repeated ask-and-refuse loops are being merged. That work stands on its own, though.

A test should pin down three things. First, a record written from a given RunState and read back restores work, hdif, az0 and hthird for both files, and restores the file's own tail. Second, reading the second file leaves indb and aug exactly as they were. Third, after WriteStopMemory, each file holds its own sight record with the working year, month, day and idstar, zero hdif and third, and its own azimuth, while temperature, pressure, LD_limb, kursav and velav match the working state.